Two gaps in how the program sends mail. First, an outlet that runs its own mail server, with a certificate signed by its own authority, cannot be used at all: the certificate is checked only against the system's authorities, so the connection is refused. We want sorvel.ini to be able to name that authority's certificate, a PEM file, so that server's certificate is checked against it. A path that is not a file should give a clear Italian error naming the setting. Second, outgoing messages carry no Message-ID, and receiving servers penalise or refuse them. Every message should carry an identifier of its own.

Today MailSender::send builds a curl handle that requires TLS, unless plain connections are allowed, and sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. It never sets a CA bundle, so libcurl falls back to its default trust store. A server whose certificate an outlet's private authority signed fails verification and the send ends with a certificate error. Turning verification off is not an option, since the header comment promises that the password never travels in clear. The fix is to point curl at the outlet's own authority when one is configured.

I'll read a new key, posta/certificato_ca, from settings. I'll trim it and pass it through drive::realPath, because the value is written with a drive-style path such as c:\certificati\manca.pem. If the key is set but the resolved path is not a file, I stop before creating the curl handle, set lastError to a message that names the setting and echoes the configured value as written, and return 1. That gives the user something actionable instead of a vague TLS failure later. When the key is set, CURLOPT_CAINFO gets the encoded path. libcurl copies the string it is given, so the QByteArray from QFile::encodeName need not stay alive until the transfer runs, though I hold it in a local at function scope rather than in a temporary. An empty key leaves curl's default behaviour alone. The header comment in the interface file should say that checking happens against the system's authorities or against the named certificate.

For the missing header: the header list currently holds Date, From, To and Subject. I'll add a Message-ID built by a new free function, newMessageId, exposed in the header so it can be tested directly. It takes the sender's bare address, already extracted by address(), and uses the part after the last '@' as the domain, since receiving servers expect the sender's own domain there. If there is no '@', or the domain contains anything outside letters, digits, dots and hyphens, I fall back to a fixed placeholder domain rather than inject odd characters into a header. The local part combines a UUID without braces with the current milliseconds since epoch, so two messages never collide, and the whole value is wrapped in angle brackets. The header goes right after Date in the loop.

There are edge cases in the domain parsing. An address like "a@" gives an empty domain, which falls back. A display name is already stripped by address() before the call. Trailing spaces are trimmed before the regex check. An IDN domain with non-ASCII letters fails the regex and falls back. That is acceptable, because toLatin1 would otherwise mangle it.

Tests should cover several things. An unknown authority is still refused with a "certificato" error. A certificato_ca pointing to a missing file produces exactly the new message and no message reaches the server. Naming the real CA file lets the send succeed. The test helpers probably need a way to make a CA-signed server certificate and to set it on the SMTP test server. A small login helper can fold the repeated user and password setup. For newMessageId, tests should check the angle-bracket shape and the sender's domain, the fallback for a missing or malformed domain, and that two calls differ. The sent message should also contain a Message-ID header.